Code that needs a kernel32 or ntdll function missing on older systems looks it up by hand in several places, each repeating the module handle lookup and a clumsy double cast. New code reaching ntdll is on the way and would add more copies. One shared way to look such a function up and call it is wanted, so the program still starts on older systems.

Right now KernelFunction sits in an anonymous namespace next to the library-search code, so only that file can use it. Elsewhere, FinalPathFunction calls GetModuleHandleA("kernel32.dll") and GetProcAddress itself, without checking the module handle, and AskObjectName does the same for ntdll's NtQueryObject, though it checks the module handle. Every caller also writes reinterpret_cast through void* to turn a FARPROC into a typed pointer. The folder-listing work in the shell code probably wants more of these lookups.

I'll declare KernelFunction and NtFunction in this header, both returning null where the system lacks the function. Both will go through one helper that checks the module handle, so FinalPathFunction picks up the null check it lacks today. I'll also add a small AsCall template that hides the double cast, which keeps conversion warnings quiet. The lookup still runs on every call instead of being cached in a function-local static, because that static would pull in the thread-safe guard and much of the C++ runtime. Each caller then switches to these, and none should change behaviour. A test should check that a known export resolves to non-null and an unknown name to null, through both kernel32 and ntdll.